When Ctrl-C stops a command in rivadov-cli, the program still exits with status 0. That happens for a download stopped once the pictures in progress are stored, for a listing, and for a batch. A script or shell running the CLI therefore cannot tell an interrupted run from a finished one. A stopped listing also says nothing about having been stopped. The wanted behaviour is for an interrupted command to exit with 130, the status a shell reports for a program ended by SIGINT. An interrupted listing should also say that it stopped and how many albums it found.

At present the CLI tests expect status 0 when a press stops a download, a listing, or a batch. That matches what RunCli does today: it returns whatever command->Execute gives back. The interrupt machinery stops the work cleanly, so each command reports success. The flaw is that nothing connects the interrupt to the exit status. I could teach every command to check for a press and pick its own status. But any command I missed would keep returning 0. The more robust choice is to do it once in RunCli. I take InterruptCount() before Execute, and if the count has changed afterwards, the status becomes the new kExitInterrupted (130) in the shared ExitStatus enum. The one exception is kExitUsage, since a usage error is not something Ctrl-C caused.

The edge cases are all in this file's tests. After one press the download test keeps its first album and the pictures already stored, and it must still end with 130. The listing test presses once on "shop:x" and twice on "slow:x", where the second press abandons the request. Both runs must end with 130, and both must stay under the 8-second bound that exists because the fetch would otherwise wait 10 s. The batch test must also report 130 and stay under its 20-second bound. For the listing I also want the stderr text "The listing stopped: 1 albums found in " to be present, while the stdout row stays exactly as it is now. That wording probably needs a new message where the listing ends, and I still need to check that.

The tests include cli/command.h so they compare against kExitInterrupted rather than a bare 130. A separate test should send a real SIGINT to the running process, to confirm that the 130 also holds outside the in-process Run helper.